The media test that opens a design window's two sounds still builds one of its file paths with a Windows-style backslash separator. It should use an ordinary forward-slash path, still written in a different letter case, so the test checks only that case-insensitive lookup finds the file.

The test in MediaCommands opens qvxLaunch.wav with the harness path helper. It then opens the second sound by joining programFolder() with "\\QVXCANCEL.WAV" under the alias Canceling. Its comment says a Windows-style path in any letter case finds the same file. That mixes two claims: that the lookup ignores letter case, and that a backslash works as a separator. The second is probably not something the media code should have to guarantee. Other tests that open media files, like the new QtMedia one, build paths as programFolder() plus a slash.

I keep the uppercase name so the test still pins down the case-insensitive lookup. I switch the separator to "/" and reword the comment so it no longer mentions Windows style. Nothing else in the test changes. It should still expect mciOk for the open, and the Canceling device should still come back as MediaKind::Sound.